The angle and torsion code converts between degrees and radians in several scattered ways: some places multiply by a shared degree-to-radian constant, and others define their own local radian-to-degree constant. The minimizer also builds torsion terms differently from the reported energy. A torsion divisor of zero, which only a malformed parameter file has, is divided by directly instead of being treated as 1. Unit conversion should be uniform everywhere, and the minimizer's torsion terms should match the energy that is reported, even for odd input. The normalized search direction should also be as accurate as the floating-point arithmetic allows.

In the `amberFF_minimizer` constructor, angle equilibria and torsion phases are turned into radians by multiplying by `DEG_TO_RAD`. The torsion-slot code in another file keeps its own `RAD_TO_DEG` built from `PI`. I want one pair of helpers, `toRadians` and `toDegrees`, used at every site so the conversions cannot drift apart. I then drop the local constant and call `toDegrees` around `torsion_angle` in `slotDegrees`, and `toRadians` in the rotation setup. Any other conversion sites in the project probably need the same look.

For the multi-term torsions, `t.vn` is currently `2.0 * p.barrier / p.divisor`. A zero divisor gives an infinite or NaN barrier, and that poisons the whole minimization. The reported energy already treats a zero divisor as 1, so I guard with the same rule and add a short comment. I choose this over skipping the term because it keeps the minimizer and the reported energy computing the same function. I also take the multiplicity as `std::fabs` of the periodicity cast to double, for both the multi-term and the single-parameter torsions. Taking the absolute value in double cannot overflow at the most negative integer, and it hands the double field a double directly.

In `diffEnergy`, the gradient is scaled by `-1.0 / std::sqrt(norm2)`. That rounds twice per component: once forming the reciprocal and once in the multiply. Dividing each component by `-std::sqrt(norm2)` rounds once. The early return when `norm2 == 0.0` stays, so the new division is never by zero.

Tests should pin down several things:
- a torsion term with divisor 0 gives the same minimizer barrier as divisor 1, and agrees with the reported energy;
- a negative periodicity gives a positive multiplicity;
- 180 degrees round-trips through the helpers;
- the normalized direction has unit length and points against the gradient.